The classes and free functions that take the shared ProgramContext still call it `state`, and store it as `state_`. That name is misleading. In the chord-properties window, for example, `state_.chord` reads like "the state's state", and the object really is the program-wide context (mixer, settings, playback, document, chord state), not one piece of state. The parameter and member should be named for what they hold, consistently across the diagnostics window, chord properties window, document handling and the other holders. Behaviour, signatures and call sites must stay exactly as they are.

Today the diagnostics window takes a `ProgramContext& state` in its constructor and keeps it as the reference member `state_`. Every use goes through that name. The constructor reads the device count from `state_.mixer`. The test-sound button calls `state_.playWaveFile`. `createSlider` hands `state_.mixer.get()` to `AddFramedVolumeSlider` and registers a change listener. The destructor removes that listener, and `ShowDeviceInfo` and `ShowVolume` query the mixer. The free function `ShowDiagnostics` also takes `state` and calls `state.runModal`. Nothing here is wrong in behaviour. The problem is only the vocabulary.

The need is readability and consistency. The type is called ProgramContext, yet the parameter and member say "state". That clashes with real state types that live inside the context, such as `ChordState` reached through `.chord` in the document code. A reader sees `state_.chord` and `ChordState& chord = state_.chord` and has to stop and work out which "state" is meant. Naming the reference after its type removes that friction. It also makes the many classes that share the context read the same way.

I'll rename the constructor parameter to `context` and the member to `context_`, and do the same in `ShowDiagnostics`. I considered a shorter name like `ctx_`, or keeping `state_` and renaming the type instead. Renaming the type would touch far more code. It would also push the word "state" further into a role it doesn't fit. `context_` mirrors the type name directly and leaves the nested `ChordState` unambiguous, so it is the least surprising choice.

Because this is a pure rename, the edge cases are about not changing meaning by accident. The mixer null checks must stay exactly where they are: the device count falls back to 0, `ShowDeviceInfo` falls back to `std::nullopt`, and the listener is only added and removed when a mixer exists. The lambda capturing `this` still reaches the member through `this`, so the rename doesn't affect capture. `ShowDiagnostics` must still build the window on the stack and pass it to `runModal` on the same context object. I also need to check that no local variable or other member in these files is already called `context` or `context_`. If one is, the rename would silently shadow it or fail to compile.

The header has to change with the source. The constructor declaration, the private `ProgramContext& context_` member, and the `ShowDiagnostics` declaration all need the new name. Parameter names in declarations don't affect linkage, but a mismatch would defeat the point of the change. The same rename should go through the chord properties window, where `SilencingDialog` is initialised from `context.playback`, and through `Documents`, whose document file name, changed flag, chord state and settings accesses all go through the member. Other classes holding a ProgramContext probably need the same treatment. I'll search for remaining `state_` and `ProgramContext& state` occurrences to be sure none are missed.

No new behaviour means no new test logic. What a test should pin down is that nothing moved. The existing diagnostics tests, if any, should still see the device count read from the mixer and the listener added and removed symmetrically. The document tests should still see the file name and changed flag updated on new, read and write. A clean build with no warnings about shadowing is the main check.